When a stopped or failed download is continued with --resume, the rest of the run should come from the same service address the run started with. That address should be kept unless --base-url names another. Otherwise a continued run can quietly fetch from a different place than the one its journal records. The Japanese and English help texts should both say this, alongside what they already say about conditions, output file and format.

At present, starting a session in the window calls setUpRun with an empty base address, so a continued run falls back to whatever the default service is. The journal already carries the address the run started with, in continuation->journal.start.baseAddress. Continuing from a different address than the one that produced the journal's records would mix results from two sources. The fix in the window is to pass that journal address to setUpRun when there is a continuation, and the empty string otherwise. I could instead re-read the address from current settings, but the journal is the faithful record of the interrupted run. It also matches how conditions, output and format are already taken from it.

This file holds the help text. Both the Japanese and English paragraphs currently say --resume keeps conditions, output file and format, with --out and --format overriding. I need to add the service address and --base-url to each. The command-line path probably needs the same override handling, and that still needs checking. A test should resume a journal that recorded a non-default address and check that the transport is built for it. It should also check that an explicit --base-url wins over the journal's address.